Segmenting a single image runs on one core, whatever the threads option says, so a large image gains nothing from a many-core machine. In a batch, once the queue runs dry, cores sit idle while the last images finish. One image should be able to use several cores, giving the same output at any thread count.

Today `segment(bgr, options, mask)` checks the options, builds the `ImageData` with a whole-image `cv::cvtColor`, then runs the stages on a fresh `SegmentationState` with no way to spread work. I want an overload that takes an `Executor&`. It resolves `threadsFor(options.threads)`, passes the executor and thread count to `makeImageData` so the Lab conversion can run in row bands, and stores both on the state so the stages can split their work too. Batch workers then share one executor. Once a worker has no image left to take, it can lend itself to images still running instead of idling. The existing three-argument signature stays for callers without an executor. It builds a private `Executor` with `threadsFor(options.threads) - 1` helpers, because the caller itself also works the job, and forwards to the new overload.

The options check runs before that executor is built, so bad options throw without starting threads. The overload repeats the check itself because batch callers reach it directly. With a thread count of one there are zero helpers, and everything runs on the caller as before. The stages probably need to read `state.executor` and `state.threads`, which I still have to look at. A test should pin down identical results, the Lab image included, for one thread and for several, with and without a mask.